The assessment tool tests write Idrisi `.rdc` headers with their own small generator. It duplicates the shared Idrisi header writer and differs from it: it uses "IDRISI" in upper case, says "unknown" for position error, has no blank lineage or comment lines, and its extents are fixed at 64 whatever the size. So the Haar and browse tests only run against this trimmed template. I want one Idrisi header fixture used everywhere, so these tests check output built from the same realistic header as the rest of the suite.

Today WriteAssessIdrisiHeader writes a short header next to the `.rst` file. It has "IDRISI Raster A.1", "pos'n error : unknown", "resolution  : 1" and value range 0–2047. It writes no lineage or comment lines, and min/max X and Y are always 0–64, ignoring width and height. The Haar run test, the Haar header test, the browse test and the Qt-side test all call it. The shared support header already points to scene_builder.h for ENVI headers. Keeping a second Idrisi writer there only lets the two drift apart. I'll delete the assessment helper, trim that file's leading comment to just the pattern band, and switch every call to the shared WriteIdrisiHeader. I still need to confirm that its default data type matches the integer bands these tests write.

The catch is IdrisiHeaderFromStandardTemplate, which pins the exact bytes of WriteIdrisiHaarHeader's output. That output copies the input template and then adds its own lines. With the shared template, the expected text becomes "Idrisi Raster A.1", "pos'n error : unspecified" and "resolution  : 1.0". The template's own empty "lineage" and "comment" lines also pass through unchanged, so they appear before the appended Haar lineage. The fields the Haar writer rewrites stay as they were: title, data type "real", the -12.5/1234.57 values and the display range -12/1234.

I'll keep the expectation byte-exact rather than loosening it to a substring check. The point is to pin that the writer keeps existing lineage and comment lines and appends its own lineage after them. The test should also keep asserting that no host messages are produced. The browse tests only read width and height, so they should pass unchanged once the header comes from the shared helper.